The interaction-table code, like the other table passes, keeps its own private copies of the element rules: which types are solved, which act as sources, whether edges are usable, and whether an element was resized. These rules are duplicated across files and could drift apart. There is also no way to ask whether every interaction list is already current without starting a rebuild, which pumps events. I want each rule to live in one shared place, and a side-effect-free check of list currency. That check must agree exactly with the rebuild's own decision to keep an entry.

Today CalcInteractionTable does everything inline. It tests the target against a local IsSolvedType and copies the target's position, previous position, usability, samples and resize state, because events are pumped during the build. It finds the target's running index with a nested scan. A reusable lambda keeps an old entry only when several things hold. The entry must name the same source, and neither element may have a pending or actual size change. The target-to-source offset must also equal the offset at the last update. The same group/element walk is written twice: once to find out whether everything is kept, and once to rebuild. Each walk skips the target and anything that is not an IsSourceType.

The other table files carry the same IsSolvedType, IsSourceType, size-difference and usable-edge helpers. I am moving those into the shared elements header so that interaction, demag and field tables use one definition. Here that means IsSolved, HasUsableEdges, ResizedSinceUpdate(el, runningIndex) and a ForEachSource walker. ResizedSinceUpdate should fold the SameSize comparisons and SizeChangePending together, which is what the old target and source checks did separately. I compute the running index as the sum of the earlier groups' counts plus elem, which matches the old scan.

I am splitting the target snapshot, the keep test and the pair inputs into InteractionTargetOf, EntryKept and PairInputsOf, instead of keeping the lambda. The main reason is a new predicate, InteractionListsCurrent, which must use the same reuse rule as the build. If the rule lives in one function, the two cannot disagree. The build keeps its structure. It first makes a cheap pass, stopping at the first entry it would not keep, and returns Done when every entry is kept and the count matches both NumInteractions and the clamped held count. Only then does it copy the list and rebuild. Inside the rebuild, I take PairInputs from S before MemoInteractionCoefs pumps, because S must not be used afterwards. A stop becomes a false return from the walker, which maps to Outcome::Stopped. ForEachSource still needs a look: it must fetch each element fresh, tolerate a missing one as the old `!S` check did, and not hold design references across a callback that pumps.

InteractionListsCurrent first rejects the case outright if GeometryChanged is set, or if any element was resized or has moved. For each solved target, it then requires the entries to name the sources in place, with matching counts. The subtle edge case is non-finite positions. NaN already fails the equality test. An infinite AbsX equal to an infinite PrevAbsX would pass it, though, while EntryKept, for a pair of elements both infinite on that axis, would compute inf minus inf, get NaN, and reject the entry. So I check isfinite explicitly, though that also rejects a lone infinite element whose entries EntryKept would keep, since finite minus inf gives the same infinity both times. A target without usable edges is current only if its list is empty and its count is zero, which is the state the build leaves it in.

The other table files switch from design_access.h to elements.h and drop their local copies. Their own logic moves onto the shared helpers at the same time, so those files change alongside this one.

Tests should show that after a full update with nothing changed, the predicate is true and CalcInteractionTable adds no interactionEntries. The predicate should turn false after a move, a resize, setting GeometryChanged, an infinite coordinate, or a type change that adds or removes a source. Rebuilt coefficients and entry counts should stay the same as before for moved and resized designs. A stop during a build should still leave the stored list untouched.